On the insurance policies page, the policy icons and captions, and some File menu commands, can end up readable but dead: no hand cursor, no focus, no response to clicks or keys. They should always open the policy, and the To-Do list email should always work, so the page never looks broken.

Right now TClickLabel has a second off switch alongside the enabled state: a clickable_ flag set through setClickable. When it is false, the label drops its focus policy to NoFocus, shows the arrow cursor, and ignores both the left-button release and Return, Enter and Space. The policy list sets that flag from VehicleCommandAvailable(EditPolicy). The File menu does something similar: it gates its commands on VehicleCommandAvailable, and it gates the email item on a main-window hook that may not be set. So the page goes dead whenever one of those checks fails.

My plan is to have the page open the email dialog itself and run the policy commands without checking them first. Once nothing calls setClickable, I remove it and the flag, and enabled becomes the only gate, which TClickLabel already had. The cursor then depends only on isEnabled(). I also take the header comment back to "a disabled one". I still need to look for any other callers of setClickable or clickable() before I remove them.

A test should check three things. An enabled label shows the pointing hand. A left release inside its rect emits clicked(), and so do Return, Enter and Space. A disabled label shows the arrow.